The document and its model objects own their children through raw pointers with hand-written deletes. The document deletes its coordinate systems, each coordinate system deletes its curves, and curves delete their elements, nodes and quick-draw helpers. Every path that takes ownership, such as loading from an archive, cloning, adding or removing, must remember who frees what. A missed release or a double delete is easy to introduce and hard to spot. Ownership should be explicit and automatic across the document model, with no change to file format, drawing, selection or save behaviour.

Today CPlotvaneDoc keeps m_CoordSystList as a list of raw CCoordSyst pointers. The destructor and DeleteContents both go through DeleteCoordSysts, which loops over the list deleting each entry and then clears it. DeleteCoordSyst finds the pointer with std::find, erases it and deletes it. AddCoordSyst takes a raw pointer and returns an iterator. In Serialize, loading wraps the read object in a unique_ptr, but only until it calls release() and hands the bare pointer to AddCoordSyst. The ownership is real, but only convention enforces it. CCoordSyst does the same thing for its curves with DeleteCurves. The curve classes delete nodes, elements and m_pQuickDraw by hand.

I want the containers to hold std::unique_ptr, so that destruction and clearing free everything on their own. With that, ~CPlotvaneDoc can be defaulted. DeleteContents just clears the list, and DeleteCoordSysts goes away. AddCoordSyst should take a std::unique_ptr<CCoordSyst> by value. The caller then visibly gives up ownership. The function can return the raw CCoordSyst* of the stored object instead of an iterator, which callers mostly need only to reach the object. That return type change means every caller of AddCoordSyst needs a look. A null argument still returns early, now with nullptr rather than end(). DeleteCoordSyst keeps its raw-pointer parameter, because views and selection hold non-owning pointers. It has to switch to find_if, comparing get() against the argument, and erasing the entry now destroys it, so the explicit delete goes.

Loading is the delicate spot. ReadObject should hand back a std::unique_ptr<CObject> directly, and the downcast to CCoordSyst has to move ownership along with the type. So I want a StaticDowncast helper that takes the unique_ptr by value and returns a unique_ptr<CCoordSyst>. That avoids the release-then-wrap pattern, where an exception between the two steps would leak. The nullptr check before the downcast stays, and so does the catch block that calls DeleteContents. The downcast is static because ReadObject is already asked for RUNTIME_CLASS(CCoordSyst).

Everything that iterates the lists changes mechanically. That covers Serialize storing, Draw, SelectAt, ClearSelection, GetSelectedCoordSyst, GetSelectedCurve, HasCurves, IsCurveNameUsed, UpdateModifiedFlag, ClearCurvesModified and the modified-curve collection in OnSaveDocument. They iterate by const auto& and call get() where a raw pointer escapes. Examples are the returned selection, the vector of modified curves restored after a failed save, and the comparison against pExcept. Iterating a const unique_ptr still allows calling non-const members on the pointee, so SetSelected and SetModified keep working through the const references. On the CCoordSyst side, the curve list becomes unique_ptr too. AddCurve becomes AdoptCurve taking a unique_ptr, and it sets the coordinate system before the move so the pointer is still valid. Clone returns unique_ptr<CCurve>. SetResults and the quick-draw helper take unique_ptr.

I also need <memory> and <utility> included. I'll tidy a stray blank line and rewrap the permissions expression in OnSaveDocument. That expression's logic is unchanged.

Tests should pin down that behaviour is identical. A save followed by a load should round-trip the same coordinate systems and curves. A load that fails partway should leave an empty document without leaking. DeleteCoordSyst with an unknown pointer should return false and leave the list untouched. AddCoordSyst(nullptr) should return nullptr. After a failed save, the curves' modified flags should come back. Running the suite under a leak and use-after-free checker is the most direct way to confirm the ownership change.